In the 120-DPI layout, the scoring dialog shows the session's maximum performance points rounded down to a whole number, and the total available follows from it. The same session therefore reads "2" and "2.50" there, but "2.01" and "2.51" in the normal layout. Both layouts should show the same two-decimal totals, so fractional points aren't hidden.

Today TotalPerfPointsText takes a ScoringLayout. For HighDpi it returns PlainNumber(std::floor(maxPoints)). Otherwise it gives two decimals, with halves rounded away from zero, or "0.00" when the value is not above zero. TotalPointsText then adds the numbers at the start of the shown perf text and the awarded text, so the floor carries into the total and the shown total loses its fraction. The simplest fix is to drop the layout parameter entirely rather than switch HighDpi to the fixed format. With the parameter gone, no caller can reintroduce a split. Refresh stops passing its layout here, and the <cmath> include in the implementation is no longer needed. Refresh still receives the layout, so I'll reword the header comments to say the layouts now differ only in geometry and in when a session without a counted question loses its participation points.

Tests drop the layout argument and the HighDpi expectations. They should cover 12.5, 2.005 → "2.01", 0, 1E-10 and a negative value all giving "0.00". The first-question view in both layouts should read "2.01"/"2.51". A dialog test should also show that fractional totals like "5.50"/"6.50" read the same in both layouts and stay so after moving to the next question.